In beam cut sections, only side bar lines of an odd count get a level and face from the elevation. Lines of two or four side bars, including lapped marks written as lines of two, fall back to an even spread. Their dots then disagree with the elevation's levels and faces. All side bar lines should stand where the elevation stands them, laps paired.

Right now FillBeamCutRecord gives a side bar line a level and face only when line.Count % 2 == 1. It calls SideChainOf, which yields one level and a left/right flag. It then records a single place of -1 or 1. Even-count lines go in with their plain line.Places, so the section drawing spreads them pair by pair on its own. Those levels can differ from what BeamBarLevels reports for the elevation. The cause is that the chain logic only counts odd pieces, one bar per chain.

I'm generalising the placing so every bar of any positive-count side bar line gets its own level and face. Chains count their bars. A piece joins a chain only when its count matches. The result is a pitch plus a signed level index per bar. In this function I take any side bar line with Count > 0 and record placed.pitch as the level with placed.places. The drawing side has to read each place times Level. Its test for placed lines also changes: it needs a positive Level and one place per bar.

Tests should pin down a lone line of two at mid-depth and a line of four at the thirds. They should also check that a lapped two-bar chain's pieces share places at the lap.